Importing a VFK file lets two kinds of faulty records through. In the blocks whose IDs are not checked for repeats, a row can appear twice with every field the same, and nothing stops it. In any block, a record can also have an empty or all-zero value in its own ID field, and it is imported as if it had an identifier. Both should stop the import with a clear message naming the line: for a repeated row, the earlier equal record; for a missing ID, the field. Otherwise duplicated or unidentifiable records reach the imported data unnoticed.

Today `define` fills each `FieldRead` with its kind, key slot, key-field flag, `keyed` flag and digit count. Only blocks with an `idColumn_` of 0 or more get any repeat check, through `checkIds`. A block whose ID is not checked keeps every row, even one identical to an earlier one. A record's own ID is refused only when it fails as a key. An empty value simply "names no record", and a zero that resolves to `kNoKey` is stored quietly. So I mark the column from `ownIdColumn(number_)` with a new `ownId` bit and count it in `keyed`. The reader can then refuse an empty or all-zero own ID. That has to hold both where the ID's keys are kept and where they are not (keySlot < 0).

For whole-row repeats I set `checksRows_` exactly when `idColumn_ < 0`. In blocks that `checkIds` covers, rows equal in every field share ID and state, so they are already caught there. Keeping every row's text in a set would cost too much memory, so each row is hashed with `rowHash` over `rowFields`. That is the text from just after the block name's ";" to the end of the last declared field, closing quote included. Fields beyond the header are not read, so they do not make two rows differ. Only a hash seen before triggers `equalRow`. It re-splits the stored lines of earlier records, from the first, and compares their field texts, stopping at the first equal one. A 64-bit collision therefore costs one linear scan but never a false failure.

`addRow` puts a row's hash into the set only `kRowLag` (8) rows later, after prefetching its slot. That leaves the block's last rows outside the set when reading ends. So `endRows` must insert those, from `size() - kRowLag` or from 0 when the block is shorter. It stops at the first repeat and clears the set afterwards. The reader calls `addRow` after the territory filter, so rows outside the header's list are neither kept nor compared. `equalRow` reads `line(record)`, and I should still check that lines kept by `keepLine` with `rebuilt` set give the same field text that was hashed.

Tests should pin down the following. Two identical rows in an unchecked block fail, reporting both records. A repeat among the final eight rows is caught by `endRows`. Rows that differ only past the header's fields count as equal. An own ID that is empty or all zeros fails with the NoId message, both where the ID's keys are kept and where they are not.